The cache's Python list API lacks three Redis-style operations: setting the element at an index, inserting a value before or after a pivot, and removing occurrences of a value. Users porting Redis code need these as lset, linsert and lrem, with keyword arguments.

This header declares the vectorcall-style entry points for list commands, such as cache_lpushx, cache_ltrim and cache_lmove, each taking self, args, nargs and kwnames. I am adding cache_lset, cache_linsert and cache_lrem beside cache_ltrim so they can be defined in the list bindings source and then registered in the method table, which I still need to check. The implementations follow the existing pattern: bind_args with keyword-name tables, conversion through to_bytes and to_i64, and call_store into Store::lset, linsert and lrem. Those store methods probably need to be added or confirmed.

There are several edge cases. lset maps NoSuchKey to KeyError and OutOfRange to IndexError. linsert accepts "before" or "after" in any case and raises ValueError for anything else. Tests should cover these errors, negative indexes and counts, and what linsert returns when the pivot or key is missing.